Loading a vehicle-simulation CSV gives no useful feedback when it goes wrong. Every failure shows only "文件打开失败。", so the user cannot tell a missing file from a bad line or a run in progress. Some bad files are accepted anyway. A file with only its two header lines, or with no lines at all, replaces the loaded samples with nothing to play. A time that is not a finite number is also taken in. The dialog shows the chosen path even when the load fails. A failed load should say exactly why, leave the previous samples and their file name in place, and refuse files that cannot be played.

Today ParseSimulatorCsv skips two header lines and fails only when a sample line has fewer than eight fields. It uses a single bool for this and gives no reason. Any other text is accepted. An empty text, a header-only text and a buffer of NUL bytes all parse to zero samples and return true, so a later LoadDataText puts an empty array in place of good data. Each time field goes through vex::ParseReal, and "nan", "-inf" and "1e999" all come back non-finite. Such a time gives no sensible wait between frames, so I want those lines refused as well, not played as samples with no pause. LoadDataFile reads through vex::svc::ReadWholeFile with its own 256 MB limit and passes on only a bool. Because of that, the dialog can only show a generic message, and it has already written the path into the file field before it knows the result.

I'll have ParseSimulatorCsv fill an optional `why` string with the reason: the line number and field count for a short line, a non-finite time, or no data lines at all. It still leaves `out` untouched on refusal. LoadDataFile switches to vex::ReadInputFile with vex::kMaxInputFileBytes. That reader already returns a reason string, so missing files, devices and FIFOs get their own message without the simulator having to handle them. The busy case gets a fixed message. The parameter defaults to nullptr so existing callers keep compiling. ReadWholeFile then leaves the servicefile header. I still need to check whether anything else uses it.

The service should remember the path of the last successful file load, and LoadDataText should forget it, since text has no path. The dialog's showCounts then shows LoadedPath, so after a refused load the field falls back to the file that is still loaded. The dialog message should show `why`. Separately, the playback side gets a private sendPaced helper. When the device does not take a frame, it offers the frame again every millisecond for up to a second, with a keep-going check so a stop still cuts the wait short.

The parse test table should pin the exact reason strings. It should also cover equal times, which are valid, against nan, infinity and overflow, and check that empty text and NUL bytes are refused. A load test should show that a refusal keeps the samples, counts and path for a short line, an empty file, a large NUL file, a device, a FIFO and a missing file.